When the entry line is cancelled, the departments board is recoloured for one band while its caption reports the count and band from the colouring before. The caption, the colours and the band list can then disagree. After a cancel, all three should describe the same band, with the count taken from the current log.

Today Annuler_Tout first sets the Frame3 caption from the old G().Nombre_Contactes and G().Bande_Tableau. It then recolours with Coloriage_Dpt_DDFM for the band in Bande_A, without moving Bande_Tableau or Bande_DDFM. So the caption shows the previous count, " 12 Départements sur 14 Mhz", the colours belong to the entry line's band, and the band list may name a third band. Recording a QSO has the same two-step problem.

I will call Recompter_Tableau on G().Bande_Tableau, the band the board already names. It recolours in "Dpt" mode, records the band in Bande_Tableau and Bande_DDFM, and writes the new count into the caption. Recolouring for Bande_A would make the board jump on a cancel, so I keep the board's own band. After this the Nombre_Avec_Blanc helper has no use and can go. The test should expect " 0 Départements sur 14 Mhz" and Bande_DDFM showing "14 Mhz".